In the customer places, the rising payment overlaps the service lines printed in the balloon to the customer's right. Clicks just left of a customer also miss it. Each customer's selection area should be placed so the payment clears the service lines and the gap before the customer is clickable.

AddPlaces builds each customer's selection marker directly from the place rectangle, rect.x, rect.y, rect.w, rect.h. According to the balloon notes, the payment rises from the middle of the selection area, so today it starts at the place's centre, rect.x + 50. That is too far right and lands on the service lines, which the game prints 81.5 units from the balloon's left edge. I don't want to move the balloon or the text, because BalloonPlace and its documented offsets already fit the art. Instead I reshape the hit area. It reaches kHitLead (32) units to the left and drops the last 20 units on the right, where the customer's right arm is. Its width becomes rect.w - 20 + kHitLead, it spans rect.x - 32 to rect.x + 80, and its top middle sits at rect.x + 24. The y position and height stay the same.

Places are 122 apart and 100 wide, which leaves a 22-unit gap. That means 32 units of lead reaches 10 units into the neighbouring place. The neighbour's trimmed area ends at its x + 80, which is 42 units before this place, so adjacent areas still don't overlap. Place 0 starts at x = 30, so its area begins at -2, slightly off the left edge. That probably needs a check. kHitLead belongs beside CustomerPlace so the layout values stay together. A test should pin the selection rectangle for each place, check that neighbouring areas don't overlap, and check that the top middle lies left of the balloon's service-line x.